While a workbook is processed, the progress bar does not move with the real work. In a stage that handles many members one after another (writing the candidate, then checking it), the stage's share of the bar follows each member on its own. When a streamed member is being written, the bar sits at the stage's start. With small members around one large worksheet, the bar jumps or stalls instead of keeping pace with the bytes written. I want each stage's share to fill with the bytes of the whole stage, whether a member is copied or streamed, and 100 % to come only once the last member has been checked.

Today the run context carries last_percent, the sink, the source path and the options, and nothing else. report_phase_progress announces the fraction of whatever ProgressUpdate it is handed. A member's update is done-of-that-member over the total of that member, so the stage's share restarts at every member. heartbeat, used while a member is streamed, only raises last_percent to the stage's start percent and then tests the deadline and stop flag. Nothing advances while a large streamed worksheet goes through an edit.

The cause is that no piece of state knows the stage as a whole. So I want a small meter held in RunContext, which until now owns nothing. A stage that knows its members' sizes opens the meter with their sum before the first member. It finishes each member with that member's size. A member's own update is then rescaled: done becomes the finished members plus this member's done, and total becomes the stage's. For streamed members there is no per-member update to rescale. Instead I wrap the member's ByteSource in a forwarding source that counts each successful read into the meter. Heartbeats then announce finished plus streamed over the stage total. The streamed count has to reset when a member is finished, or it would count twice.

I could have had each caller compute stage-relative updates itself. That spreads the arithmetic over every stage and still leaves heartbeats blind. Centralising it in the meter keeps report_phase_progress and heartbeat as the single place where a member's progress becomes the stage's.

Opening and closing must pair on every exit, including early returns on Cancelled or errors. A stale meter would otherwise rescale the next stage's updates against the wrong total. So I add a scoped guard that opens in its constructor and closes in its destructor. Updates for a stage the meter does not measure must pass through unchanged, so a nested or unrelated stage keeps its own done and total. over_stage returns the update as-is in that case, and streamed_over_stage yields nothing unless the stage matches. I also have to keep done within total when a member's size estimate is off. I'll probably clamp in over_stage rather than trust every caller.

Elsewhere, the stages that write and check the candidate need to open the meter with the summed member sizes and finish each member. They also need to route streamed sources through the counting wrapper, and the check of streamed members will likely need the same. The header gains the byte-stream include for ByteSource. I should also check that the meter's default construction inside RunContext doesn't break the existing aggregate initialisations.

The test should build a workbook with one large stored worksheet among small members, run it both copied and streamed through an edit, and record each Step fraction together with the candidate's size at that moment. Within the writing band, the fraction should track bytes written over the final size within a tolerance. Percents should rise strictly, the writing and checking bands should each see enough steps, and the last should be 100. A source changed on disk once 100 % is reached must no longer be read, which proves the check finishes before the final percent.